Today the odds estimator reads the global tick count afresh for every shuffle, and shuffles a whole deck twice per trial. Seeded runs therefore depend on a process-wide tick source being pinned. An estimate cannot be split across threads and still give the same answer. The command-line tool cannot use more than one processor.

I want these results:
- An estimate is fully determined by one base value read at the start, with trial t depending only on that base plus t.
- Any range of trials can be computed on its own, and disjoint ranges add up to the whole.
- The tool gains a `--threads` option whose results are identical for every thread count.

Today `EstimateWins` builds a fresh `Deck` for each trial. It shuffles it twice, each time with `GetTickCount() + t`, reading the tick count anew for each shuffle. It reserves the user's cards and the known board, then deals the unknown board cards followed by two cards per opponent. Repeatability comes only from pinning the global tick source, through `ScopedTickSource` in tests and an atomic `g_fixedTicks` in the command-line tool. With the real clock, two shuffles of one trial can even get different seeds. A process-global source also cannot give separate workers separate trial ranges. Shuffling all 52 cards twice to use a handful of them is also wasted work on the hot path.

My plan is to take the seed from a `SeedSource` passed in and read it once, calling the value B. Each trial t seeds one `RandomStream` with B + t. It then draws only the cards it needs by a partial Fisher-Yates pass over a copy of the unknown cards: the 52 cards less the real ones among the hole cards and the known board, kept in increasing fresh-deck order. It draws the unknown board cards in board order first, then two cards per opponent seat from 1 to n-1. I considered keeping `Deck::Shuffle` and giving each thread its own tick source, and rejected it. The shuffle is tied to the tick-count convention, where a seed of 0 means "use the clock". That convention is why the report dealer needed `kZeroSeedStandIn`. A self-contained stream with a plain 32-bit seed removes that case. The window keeps its behaviour through an overload that uses `SeedSource::Clock()`. `EstimateWinsOfTrials` exposes a trial range, with a 64-bit `firstTrial`, so a worker computes trials firstTrial onward seeded with B + t.

Several edge cases need care. Out-of-range player counts or trials <= 0 still return 0. When the known cards contain duplicates or no-cards, the unknown list excludes only the real cards among them. The Table path must use exactly the same drawn cards and run `Showdown` as it stands, so odd input still gives the same answer on both paths. The fast path decides from hand ordinals and may stop early once a group of opponents holds a better hand. It must still draw the same cards, because every trial has its own stream and nothing carries over between trials. The sum B + t is meant to wrap modulo 2^32.

Other code has to move with this. The test helper `LiteralEstimate` has to take an explicit base and redo the draw literally: a 64-bit number serves two steps, low half first, scaled with `ScaleToBound`. The command-line tool drops `g_fixedTicks`, adds `--threads`, and formats its rate text itself for counts of any size. `DealReportHand` moves to a single-seed `RandomStream` deal as well, which retires `ShuffleSeed`. Any other callers of the old tick-based behaviour still need a look.

Tests should pin down several properties with a Fixed source:
- `EstimateWins` equals `LiteralEstimate` for several bases, boards and player counts.
- `EstimateWinsByTable` equals `EstimateWins`, including on duplicate and no-card input.
- Counts of disjoint `EstimateWinsOfTrials` ranges sum to the whole estimate's count.
- Repeating an estimate gives the same count.
- The command-line output is identical for different `--threads` values.